Deleting a backup goes wrong when the settings file could not be read earlier in the session and so refuses to be written. The delete should still remove the backup folder and report the settings problem exactly once. On the next start the stale entry still names the deleted backup. That entry should show nothing in the backups list, and the next backup should take its slot. Otherwise users get piles of error boxes, a backup that will not go away, or a dead entry that blocks the slot.

I expect the settings layer, once a read has failed, to refuse writes for the rest of the session and to tell the user through a message box. I think `InstallationsList::Delete` clears the entry and removes the folder in some order, and a refused write probably either stops it early or makes it complain once per setting it touches. I need to trace that path. The behaviour I want: `Delete(1)` returns true and removes the `A` folder anyway. The only boxes are the earlier read error and a single write error, both naming the profile path. `Fill(false)` then lists nothing.

I would rather have the delete go ahead than refuse it. A refusal would leave a backup on disk that the user asked to remove, for a settings problem that has nothing to do with that backup. The catch is that the entry still names `A/A.wfb` in the next session. So `Fill` has to treat an entry whose log file no longer exists as empty and hide it. The code that picks a slot for a new backup must also count such an entry as free, so `RunBackup("B")` lands in entry 1. Both points need checking in the listing and backup code.

The test sets up the failed read by swapping the profile for an unreadable file, reading entry 1, and then putting the real profile back. It checks the exact message texts and that the folder is gone. It then calls `Profile::SetLocation` to simulate a new session. There the raw entry still points at `A/A.wfb`, the list stays empty, and a new backup takes the slot.